The test suite for this ActiveX helper DLL assumes a 64-bit build throughout. When it is built as 32-bit, it breaks. The registration test expects the type library's "win64" platform key. Registration runs through whatever regsvr32 the system folder lookup returns, not necessarily the one matching the DLL's bitness. Nothing checks that a machine-wide registration lands only in the registry view of the DLL's own bitness, so a browser of the other bitness could still find it. The tests should pass for both 32-bit and 64-bit builds and confirm that registration stays within its own view.

Today the Registration fixture runs regsvr32 through SystemProgram, which uses GetSystemDirectoryW. In a 32-bit test under WoW64 that returns system32, and the child process then sees that path through redirection rather than naming the folder that really holds the 32-bit program. I want the regsvr32 and cscript that match the DLL's bitness, named explicitly. So SystemProgram should use GetSystemWow64DirectoryW when IsWow64Process reports that the test is a WoW64 process, and keep GetSystemDirectoryW otherwise. I also want the helper header comment to describe this.

ExpectRegistered currently hardcodes "\409\win64" as the type library path. A 32-bit regsvr32 of a 32-bit DLL writes "win32" instead. I'll choose the subkey from sizeof(void*), which is the same signal that tells me which bitness this test binary, and therefore the DLL, was built as.

The more important gap is that nothing checks which registry view the class lands in. If a 32-bit server registered itself into the 64-bit view, or both, a browser of the wrong bitness would try to load it and fail. I'll add ExpectInOwnViewOnly. It reads CLSID\{clsid}\InprocServer32 under HKLM\Software\Classes once with the own view and once with the other view. The own view must match DllPath case-insensitively, and the other view must not. For this, KeyExists and ReadString need an optional REGSAM view that defaults to 0. ReadString must open the key itself with KEY_READ | view and then call RegGetValueW on the open handle, so that the view reaches the open the same way it does in KeyExists. The handle has to be closed on every path.

There are some edge cases. On a 64-bit build, KEY_WOW64_32KEY reads the Wow6432Node view. If the DLL is not there, ReadString returns an empty string, which differs from the path, so the NE check passes. I'm checking this only machine-wide. The per-user test stays as it is, with a comment: Windows keeps separate views of the user's classes, but this Wine has one view of HKCU\Software\Classes, so a view check there would fail for reasons unrelated to the DLL.

A 32-bit build surfaces a couple of other 32-bit problems in other tests. The member-function-pointer lambdas in HelperObjectTest need STDMETHODCALLTYPE, because on x86 the COM methods are __stdcall and the pointer types otherwise don't match. The SECURITY_ATTRIBUTES length check hardcodes 24, which is the 64-bit size, so it should compare against sizeof(SECURITY_ATTRIBUTES).

The tests should establish that registration in each build writes the matching win32 or win64 type library key, that the InprocServer32 path appears in the own view and not the other, and that unregistration still removes everything. The cscript test comment should also say that it runs the cscript of the DLL's own bitness, as a browser of that bitness would.